With a settings file that lists several power systems, the host refuses `--mqtt` with "--mqtt serves one power system". Users running more than one system want MQTT publishing for all of them. Existing single-system setups must see unchanged topics and discovery configs, because Home Assistant and scripts already read them.

Today the table in SettingsListsTheRunnerRefuses expects a two-system settings list run with `--mqtt mqtt://127.0.0.1:1` to fail with "--mqtt serves one power system". Once MQTT publishes for every listed system, that row would wrongly fail, so it has to go. I still want the table to check that an option tied to one system is refused by name. `--cache` fits: it pairs with the `--save-cache` row that is already there, and it should give "--cache serves one power system". I need to look at whether the runner already refuses `--cache` with several systems, and add that refusal if it does not.

The bigger risk is regressions for single-system users. A test should pin the exact text of one system's MQTT output. Every topic should stay under the `qpr2427k/lab/...` shapes, under `homeassistant/...`, or be the test probe. At least one sensor config and the gateway's problem binary sensor config should match byte for byte. Multi-system publishing then needs its own test that the systems' topics do not collide.